When a database connection closes, a WAL/shm pair that was moved aside is left on disk even when its WAL holds no saves. Such a leftover pair serves no purpose after the connection is gone and only clutters the folder. It should be cleaned up at close, whether or not it could be emptied.

Today CKyrDatabase_BDE::Close finalizes kept statements and calls EmptyWaitingWal, then drops the connection. It leaves any pair that WaitingWal tracks as Where::Aside untouched. If emptying fails, the aside pair stays, and so does a pair whose index belongs to another user and can only be read. Once the connection closes, nothing will come back for a pair whose WAL holds no saves. I want WaitingWal to decide this itself, so I am adding a Closing hook. It calls RemoveAside only when State is Aside and HoldsSaves(Wal.Name, Wal.Id) is false. Close calls it right after its last emptying try.

I key the check on the WAL's contents and not on whether the emptying succeeded. A read-only foreign index can block the emptying even when there is nothing to lose. A pair that still holds saves must stay, because those saves are still waiting. A test should close with an aside, empty WAL whose shm cannot be written and expect both files gone. It should also close with an aside WAL that holds saves and expect both files kept.